The clock's idle loop is meant to stop waking for timer ticks that would change nothing and to sleep straight through to the next tick that may act. The test fakes cannot check this today. The host bundle always uses hand-fired fake timers, so a test cannot run the loop on a real timer service. A fake sleep only logs, so simulated time never moves while the loop waits. Nothing can react to a window refresh or a played sound, for example to stop the run. Tests need a way to drive the loop end to end and see what it does between wake-ups.

Right now the fakes only record what happens. FakeClock::Sleep logs "clock.Sleep" with the milliseconds and returns, and it leaves `now` and `fraction` alone. FakeWindow::Refresh appends the area to `refreshed`. FakeSound::PlayWave copies the bytes into `lastWave`, logs the sound name with its async/sync and nowait flags, and returns true. FakeHost::Bundle always wires in the `timers` fake, which tests fire by hand. That was fine while the timer service only knew due times. The FLTK service is moving onto a toolkit-free schedule, though. Its sleep plan now skips idle ticks, and it counts them on waking through SetIdleTicks, NoteEvent, CatchUp and PlanSleepMilliseconds. Hand-fired timers would skip exactly the logic I want to test.

My plan is to give Bundle an optional TimerService pointer that defaults to null and falls back to `timers`. Existing callers keep compiling and keep their behaviour, and a new test can pass a real schedule-backed service. Host probably holds that service by reference, so the caller has to keep it alive as long as the host. I'll also add three optional std::function hooks: `onSleep` on the clock, `onRefresh` on the window, and `onPlay` on the sound. Each is called only when set, so every current test behaves as before. The fakes are final, so a subclass is not an option, and a per-test callback is lighter than more fake variants anyway. `onPlay` runs after `lastWave` is assigned and the log line is written, so the hook sees a consistent state. It also receives the wave and flags.

With `onSleep`, a test can move simulated time forward by the slept milliseconds. AdvanceSeconds only takes whole seconds, so sub-second sleeps probably need `fraction` adjusted as well. That carry over the second boundary needs care in the test helper. With `onRefresh` or `onPlay`, a test can post a quit or stop the loop once the thing it waits for happens, so a run ends on its own.

The tests should pin down several things. The loop's sleeps cover the idle ticks instead of waking every interval. A refresh comes exactly when the shown time changes. A chime plays at the expected moment. An incoming event (NoteEvent) cuts a planned sleep short where that applies. I still need to check how the real loop turns a planned sleep into a Clock::Sleep call, so that the hook sees the durations I expect.